On the speed chart, a click on the rpm or propeller line should move the cursor from the point where the mouse went down. Today the step comes only on release, after any drag. A press on the cursor's own marker does nothing at all. Both should register the moment the button goes down.

Today DrawSpeedChart connects QLineSeries::clicked on FRpmSeries and FPropSeries to FModel.ClickSeries(FPressX). The chart emits "clicked" only on release, so the step comes late, after the drag. The cursor marker also lies over the red line. It is drawn by FCursorSeries, which has no connection, so it swallows the press and nothing steps. QXYSeries already offers a pressed signal, which fires on button-down. I'll connect that signal instead and include FCursorSeries in the list. Because the three series probably aren't all the same class, I'll cast each one to QXYSeries so the braced list has a single type. FPressX stays the x coordinate the step is taken from.

One thing still needs a look. Pressing where the marker overlaps the red line might make both the cursor series and the line emit pressed, which would step twice. Each cursor move rebuilds the series, so I'll also check whether these connections pile up every time DrawSpeedChart runs. A test should press on a line and on the cursor marker, then check that exactly one step happens on press, before any release.